On a fine costmap, the hybrid A* search keeps one node for each costmap cell and yaw bin, and those cells are much smaller than a motion primitive. Many nodes end up only a cell or two apart, and they mostly repeat one another's work. Expansion counts balloon as a result, for example when the nose-first bay is searched from the aisle alone. I want a way to search on a coarser grid of whole costmap cells without giving up sound paths. Poses, collision checks and costs should stay at the costmap's resolution. A setting smaller than two cells should reproduce today's search exactly, and an absurdly large value must not produce an internal error.

Right now, `stateKey` turns a pose into a cell index of `cell.y * width + cell.x` times the angle bins, plus the yaw bin. `Search` uses it for the start, for every child's endpoint and in `keyAfterCrossing`, which nudges an endpoint a millionth of a cell past the edge when a step would otherwise land back in its own cell. `nodeKeyCapacity` is sized from the costmap's width and height. The duplicate detection is therefore tied to costmap cells. On 0.1 m cells with primitives of several cells, most distinct nodes differ by only a fraction of a step.

I'll add `lattice_cell_size` in metres to `PlannerConfig`, defaulting to 0. `prepare` converts it to a whole factor. It rounds down with a 1e-9 guard, is capped at `basePrimitiveLength` so that a step can still leave its lattice cell, and is clamped to the larger map side so that 1e300 cannot overflow. A factor of 1 or less keeps today's keys. `stateKey` gains a factor argument that divides cell coordinates and uses `latticeSide` (a ceiling division) as the row width. The capacity check and `keyAfterCrossing`'s cell length both scale by the factor. I'm coarsening only the keys, not the costmap or the primitives, so collisions, costs and pose output stay exact. The rest of the config plumbing also needs updating: `validate` must reject negative or non-finite values, and the field needs a setter, a record description, and a recommended value of a third of the step.

The test must pin down three things on the bay row with 0.1 m cells, searching from the start only. A 0.2 lattice must succeed and give an oracle-clean path with fewer than a third of the fine expansions. A 0.15 lattice must round down and match the fine search byte for byte, in both path and expansion count. A 1e300 lattice with an expansion cap must return a non-internal status with a message.